The same ASCII upper-casing loop is copied into several platform sources. The event loop folds registered window-message names with one private copy, and the window code folds window names with another. There should be one shared upper-casing routine, so that every name folding behaves the same and a fix lands in one place.

The event loop has a file-local FoldAscii. It upper-cases 'a' through 'z' in a copy of the string and leaves every other byte as it is. RegisterWindowMessage uses it to build the key it looks up in fRegistered under the mutex, so names that differ only in ASCII case map to the same message. The window module's FoldName repeats the same loop. The shared ASCII header already has a per-character AsciiUpper, so the natural home is a whole-string companion there, AsciiUpperCase, which takes the string by value and applies AsciiUpper to each character. I am not adding a locale-aware or Unicode fold. The existing behaviour is ASCII-only, and a wider fold would change which message names match.

Because of that, bytes of 0x80 and above, and non-letters, must pass through untouched. That is also where the std::string include belongs, in the header. The event loop then includes the header, drops FoldAscii, and calls AsciiUpperCase. A test should check that "Foo" and "FOO" register to the same id, that an empty name still returns 0, and that non-ASCII bytes in a name are not altered.